Exporting a second STP pay run in the same minute appends to the existing export file. If another program, such as a backup or an editor, holds a lock on that file, the export should wait only briefly, then give one message saying another program holds the file and that nothing was exported, and leave the file unchanged. A run killed mid-write can leave its temporary payload, tax file numbers included, in the export folder; the next export should clear such leftovers from this machine but not touch another machine's. A run that ends in an export error should exit with status 1, not 0.

Today the real-program tests treat a failed export as an ordinary finish. When a payee lacks TFN dates and the NaughtyTfnError window stops the export, and when a pipe or link sits at the payload's name and "The STP export file could not be written" is shown, the program still exits 0. A script or scheduler driving the export cannot tell a failure from success that way. I want every run that ends on an export error to exit 1. The user-facing messages stay as they are; only the status changes.

The locked-file case is new behaviour. The append path is where it belongs: it should try for the lock, wait a bounded time, and then report that the file is busy instead of writing into it or blocking indefinitely. Failing immediately would trip over a backup that lets go a moment later, and an unbounded wait could leave the export window hanging with no explanation. The program turns that busy answer into its own message, "Another program holds the STP export file|<path>|so nothing has been exported." It must be the only message in the run, and the exit status must be 1 like the other failures.

For the test I build the company, export once at 09:07:00 to get "STPEXPORT_20200715  907 (12).JSON", and save its bytes. I open it read-only with O_CLOEXEC so the child program doesn't inherit the descriptor, and take flock LOCK_SH. A shared lock is what a reader would hold, and it is enough to block an exclusive one. Then I export again at 09:07:30, answer the "Export Error" prompt, and close. The test checks the exit code, the message count, the exact text with the file path, that the bytes are unchanged, and that the export folder still holds exactly one entry. That last check matters: a temporary payload left next to the held file would hold tax file numbers.

Leftover temporaries are the second gap. A killed run can't clean up after itself, so the next export in that folder has to. The folder may be shared, though. A temporary whose owner is another machine can't be judged by process id, because that pid means nothing here, so those files must stay. Only files owned by this machine whose process no longer runs get removed. This needs the temporary name to carry its owner, and the test uses the naming and owner description from the file-writing header rather than spelling the format out itself.

For a pid that is certainly dead I read /proc/sys/kernel/pid_max and add one, since no live process can have it. That avoids guessing at a pid that might be reused. For the foreign owner I copy that owner and flip the first character of the machine name between 'a' and 'b', so it differs whatever the real hostname is. The dead run's file gets a partial payload with a PayeeTFN, and the foreign one just "{". After one export at 09:07:00, the test expects the dead run's file gone, the foreign file still there, and the new payload written.

Other tests need the same exit-status change. The damaged-company and in-use-company cases move to 1, and the lower-level append tests cover the busy result on their own with a short wait. I should still check that every path that shows an export error sets the status. I also need to make sure the cleanup never touches the live run's own temporary.